When an editor has replaced runs of blanks by TABs in an FPFIT catalogue, the fixed-column reader still reads the line, but every field after the first TAB is shifted. If the TABs make the line too short to reach the plane's columns, the plane is stored as strike 270, dip 0, rake 0, and nothing is said. The two-plane perpendicularity check cannot catch this, because FPFIT gives only one plane. Such data should be reported after reading, by data number, with a hint that TABs shift the columns. The data stay as read.

The FPFIT reader takes fixed columns from each line, up to column 93. A TAB counts as one character, so the columns after it slide left. When the TABs shorten the line so that it ends before the dip direction, dip and rake, those fields read as zero. The reader stores dip direction minus 90 as strike, so a cut line silently becomes 270/0/0. For the two-plane formats the existing non-perpendicular check already exposes such damage, because the misread second plane no longer fits the first. FPFIT has no second plane, so nothing shows it.

I will not try to expand the TABs back into blanks. The editor's tab stops are unknown, and the other read checks keep data as read and tell the user to correct the file. So read_fpfit will record the index of any line whose first TAB falls inside the columns it reads. A TAB past column 93 changes nothing and is ignored. The indices travel in the read context, and fscheckread, which now needs that context, reports them through the same report helper with "TAB IN FIXED COLUMNS IN", the data numbers, and the usual "DATA KEPT AS READ" lines. Callers of fscheckread probably need a look so that they pass the context.

For the test I want a realistic tabbed line, not a hand-placed TAB. I'll write a small blanks_to_tabs that behaves like an editor with tab stops every 8 columns: a run of two or more blanks that reaches a stop becomes a TAB, and a shorter run stays blanks. I set the depth to 112.50 at column 38 so that the earlier fields are dense and the first TAB lands at index 45. Then I assert that position, and that the tabbed line ends before column 84, so the plane really is cut off.

There are three cases. The tabbed line between two good lines must report one datum, number 2, and pause once. Two tabbed lines must report both, 1 and 2. A good line followed by a TAB past the read columns must report nothing and not pause. In every case the data type stays 313. Finally I re-read the first case and pin the stored values. There are three events. Datum 2 has strike 270 and dip 0, which proves it was kept as read. Datum 1 has strike 315, from dip direction 45, so the good lines are unaffected.